The solver turns away a cone whose two diameters are equal, with "Diameter B equals Diameter A: a cylinder has no cone pattern". A straight wall is a common part, though, and it rolls from a rectangle. Equal diameters should produce a rectangular cylinder pattern, not an error.

Today solve_cone refuses whenever A and B are both given and B is not less than A. Equal diameters get the cylinder message, and a larger B gets the "is larger than" message. I want to refuse only when B > A. When the taper is zero, I want to hand the solve to a cylinder branch. There the plate shape is a cylinder, width_x is the neutral circumference (half of it for a half cone), and the radii stay zero. Bevel, step, area, cut length and weight then come from the same finishing step the cone path uses, so the two cannot drift apart.

This breaks the existing cylinder refusal cases, so they need new homes. The failure-table row goes away. The "each calculate starts afresh" test needs another refused input. The CLI JSON refusal test moves to an angle of 95, which still gives "Angle is too big" and still leaves HeightF as typed and LargeRadius "---". The solve test should pin ok(), the cone_angle of 90, large_radius 0, the cylinder shape, and width_x of 20π.